The headless host can only log to a named file, which suits neither systemd nor logrotate. Giving "-" as the log path just creates a file called "-", so there is no way to send the log to standard error where the journal would collect it and sort it by severity. After logrotate renames the log file, the host keeps writing into the renamed file until it restarts. I want "-" to mean standard error, with each line carrying a priority the journal understands. I want SIGHUP to make the host resume its log under the original name, without losing lines if that fails.

Today `OpenFileLocked` closes any old descriptor and opens `file_name_` for append, creating the file when it is missing. `WriteRaw` calls it lazily whenever `fd_` is negative. Nothing else ever reopens the file, so after a rotation renames it the descriptor follows the inode and the lines go on into the rotated file. The name "-" gets no special meaning: `open` is handed "-" and a file of that name appears in the working directory.

For standard error, I'll have the constructor note once whether the name equals a `kStandardError` constant. A small `OpenDescriptor` will then either duplicate fd 2 with `F_DUPFD_CLOEXEC` or do the existing append/create pair. Duplicating matters because `Close` and the destructor close `fd_`, and that must never close the process's real standard error. Each line on standard error gets a prefix from `PriorityPrefix`: error is <3>, warning <4>, debug <7>, and everything else <6>. The banners carry <6> on all three of their lines, so I'll fold them into one `Banner` helper.

The lazy-reopen path already in the code suggests an easy `Reopen`: close `fd_`, set it to -1, and let the next write open the file again. I don't want that. If the folder has gone read-only or has moved, every later line is dropped; the existing unopenable-file test already shows lines being lost in that state. I also don't want the open to run under the mutex, where a slow disk would stall every writer. So `Reopen` opens the fresh descriptor first, without the lock. If that fails it returns and the old descriptor keeps working. Otherwise it swaps under `TMutexLock`, which puts each line wholly into one file or the other, and closes whichever descriptor is left over outside the lock.

There are a few edge cases. If the log was closed meanwhile, the swap is skipped and the fresh descriptor is closed, so a closed log stays closed. On standard error there is nothing to rotate, so `Reopen` returns at once; the log keeps writing to its own duplicate of stderr. The TLogObject base gets a default no-op `Reopen`, so variants without a file need no change. `ReopenLogObject` calls it under the shared lock on the global log.

Elsewhere, the headless host adds SIGHUP to the blocked signal set so that `sigwait` receives it. The SIGHUP handling in the wait loop is probably where `ReopenLogObject` gets called, and that still needs a look. The startup banner should print "log file - (standard error)" rather than a bare "-".

The tests need a guard that redirects fd 2 into a temp file with `dup`/`dup2` and restores it afterwards. The first test changes into a temp directory, logs one line of each type, calls `Reopen`, and logs once more. It then checks that no file named "-" exists and that there are 11 lines. It checks the banner lines, each message's prefix and shape, and that the line after the no-op reopen still arrives. Finally `fcntl(STDERR_FILENO, F_GETFD)` should still succeed, proving that stderr itself was never closed. A second test renames the log's folder away before `Reopen`. It then expects "before" and "after" both in the moved file, and nothing recreated at the old path. While in that file I'll also rewrap the long regex lines in the banner test.